The chat history in the multiplayer scope grows without bound. A peer can send one enormous line, for example 128 KiB of text or a name tens of thousands of characters long, or it can keep sending lines forever. Every line is kept in full, so memory keeps climbing over a long session and the chat view holds far more than anyone would read. Each line should be shown only up to a fixed length, and the history should keep only the newest lines within a fixed size. It should never cut a line in half, and the newest line should stay on top.

Right now ChatLine drops the zero characters from the text and returns speaker, ": ", then the text, at whatever length that comes to. PrependChatLine just returns the line, "\r\n", then the old history. Nothing caps any of it, so an oversized name or message from a peer, or a long session full of chat, keeps making the string bigger.

I'll cap in two places. ChatLine cuts the finished line, speaker included, to kChatLineLimit. That handles a huge name as well as a huge text. PrependChatLines takes a batch and builds it newest first, stopping once the result reaches kChatHistoryLimit, since older lines of the batch would fall off anyway. It appends only as much of the old history as still fits, then trims back to the last "\r\n" inside the limit so only whole lines survive. PrependChatLine becomes a one-line batch. The caller could trim instead, but putting it here covers every path. Building newest first also avoids copying a huge batch only to throw most of it away. Edge cases are an empty batch, which returns the history as it was, and a result with no line end inside the limit, which collapses to empty. The receive path probably should pass a whole batch in at once; that still needs a look.

Tests need to pin down five things. A 5000-character text and a 70000-character name get cut to kChatLineLimit. Batch order comes out newest on top. An empty batch leaves the history alone. With repeated 1000-byte lines, the history settles at whole multiples of a line within the limit, with the newest line on top and the correct oldest line at the bottom. A batch longer than the limit should also keep only its newest lines.